A modal dialog that calls EndDialog from OnInitDialog, for example because it finds there is nothing to show, does not close. It appears and waits for the user as if nothing happened. DoModal should return right away with the given result. Also, calling EndDialog on a modeless dialog, such as through the default OK or Cancel handling, leaves the window on screen. It should disappear.

Right now DoModal resets m_nModalResult, calls CreateFromTemplate, and then RunModalLoop. Only RunModalLoop sets m_bContinueModal to TRUE. OnInitDialog runs inside CreateFromTemplate, so any EndDialog call from there happens while the flag is still FALSE. EndDialog only acts when the flag is TRUE, so it does nothing. RunModalLoop then sets the flag, shows the window and loops until the user dismisses it. The same check means EndDialog on a modeless dialog has no visible effect.

I'll set m_bContinueModal to TRUE in DoModal before the window is created. DoModal then skips RunModalLoop when the flag has already been cleared, and the existing hide, owner-enable and cleanup path still runs. This is better than having the loop check a separate "ended early" state, and it keeps one source of truth. The WM_NULL that EndDialog posts in that case is harmless. For modeless dialogs, where the flag is not set, EndDialog hides the window if it exists instead of destroying it, so the caller still owns its lifetime. This relies on the flag being FALSE for a dialog that never ran modally, which probably holds from construction, but the constructor needs a look. A failed CreateFromTemplate leaves the flag TRUE, which also needs a check. Tests should confirm that a dialog ending itself in OnInitDialog returns its result without ever being shown, and that EndDialog hides a modeless dialog.